Several source files each define a private logging-target constant under the same generic name. When those sources end up compiled together in one translation unit, such as in a unity build, the duplicate names clash. Each file's constant needs a distinct name, and the emitted log target strings must stay exactly as they are.

In the config-fetch code, `get_config` logs the masked device config at debug level. The target constant it uses is an anonymous-namespace `kTarget` holding "tarnwick::utils::api::get_config". Anonymous namespaces only separate names across translation units. If this file is merged with siblings in the same namespace that also define `kTarget` (get_script, post_entity), the compiler probably sees a redefinition. I'm renaming the constant after its purpose to `kGetConfigTarget` and leaving its string value alone, so log filtering by target behaves exactly as before. I'm not hoisting the constants into a shared header, because each target is specific to one file and gains nothing from being shared.

The same rename has to go into every sibling file that defines `kTarget`. Inside this file, every use has to switch over, including any outside the debug call, so I still need to search the whole file. The `kMask` constant also sits in the anonymous namespace here; whether it clashes with anything elsewhere still needs a look. A test should confirm two things: the debug message still carries the "tarnwick::utils::api::get_config" target, and a combined build of these sources compiles.